The area import run from the main window's menu always asks for the server password. The operator types it into a masked box every time, even when it has been entered and accepted before. The window should keep the password in a secret store handed to it. If the store already holds the password for this server, the import should use it and show no password box. If the operator types one and the server accepts it, the password should be saved there. Tests need to pass their own store so the behaviour can be checked without touching the machine's real one.

Right now the menu test builds everything inside one slot, menuItemRunsTheImport. It creates a QTemporaryDir, puts the store path configthis.mdb in it, and starts a TdsServer from the bundled script with eleven users of 城南台区. It then writes the server settings beside the path and opens MainWindow(&dialogs, path) with the area name and the default password scripted as inputs. MainWindow takes no store for secrets, so the test has no way to see where the password goes or to pre-load one. Elsewhere, AreaPassword is built from a bool rather than from a store. That will probably have to change to take a store, and the area import tests will build theirs over an in-memory store.

The need is to hand the window a store and watch it from outside. I will give MainWindow an optional third argument, a secret store pointer, and pass an in-memory store in the test. I will not reach into the window's internals afterwards. The window presumably keeps the existing two-argument form for production use and picks its usual store when none is passed. That still needs a look in the window code.

A second test needs the same server and the same settings file, so copying the setup would double it. I will move the user list, start and settings write into a static serve helper that returns one bool, and call it from init. The dir and server become members held in unique_ptrs, and the path a plain QString member. That way each test gets a fresh directory and server, and cleanup can reset the server before the directory it writes into. Folding everything into one bool costs the separate server.error() message the old QVERIFY2 printed on a failed start. I accept that for a shared fixture, though it may be worth restoring later if start failures turn out hard to read.

The new test checks both directions against the key "sa@127.0.0.1:" plus the server port. That is the form I expect the import to use for this server; the assertion will catch it if the real key differs. In the first half, an empty store is passed and the scripted inputs are the area and the password. Only the done message for eleven users is told, and afterwards the store holds exactly that password. I scope the window so it is gone before the store is read, which also shows the write does not depend on the window staying alive. In the second half, the store already holds the password and only the area is scripted. The import must still report the area done, and no shown box may be masked, so no password prompt was raised.

Edge cases to keep in mind: a typed password should only be stored once the server accepts it, never before. A wrong one must not replace a good one. This test does not pin that down. The rejection path probably belongs with the area import tests, which already cover server failures such as a listener that never answers. The existing menu test should keep passing unchanged apart from reading m_path.

What must hold afterwards: the menu action jhrgefderfswde still runs the import and fills the record labels as before, the store given to the window is the one read and written, and a stored password suppresses the masked box entirely.